A sprite source currently decides whether its image is fully opaque with its own private pixel loop instead of using the shared alpha check from the image library. The normal-map attachment code has the same kind of local copy of its pixel test. These duplicates can drift from the real behaviour. A sprite source should also be constructible straight from the individual sprite settings object, not only from the plain value struct. Callers should not have to copy each field over by hand.

Right now the SpriteSource constructor takes a node, an Individual value struct, the applyScale9 flag and a sheet name. It loads and optionally trims the image, then sets mIsSolid through a file-local imageIsOpaque. That helper converts the image to ARGB32 and returns false on the first pixel whose alpha is not 255. It is a temporary local copy that does the same job as the shared pixel operations. I want to drop it and call isImageSolid, which I include from qrv_tools/lib_imageio/AlphaOperations.h. I still need to check that isImageSolid treats semi-transparent pixels as non-solid, the same as the current loop, or the packing results could change.

For the settings path I am adding a second constructor that takes an IndividualSpriteSettings and delegates to the existing one. A static individualValues helper copies pivotPoint, spriteScale, scale9Enabled, scale9Borders, scale9Paddings and scale9FromFile into an Individual. Delegating keeps one real constructor, so the scale9 handling and the copy trimming are not written twice. The helper has to be static, or at least must not depend on members, because it runs before the delegated constructor. The header needs both declarations and probably a forward declaration of IndividualSpriteSettings.

Tests should check that an image with any alpha below 255 is not solid and a fully opaque one is. They should also build a SpriteSource from settings and from an equivalent Individual, and check that pivot point, scale and scale9 trimming come out the same.